The example host program waits on the SDK's futures in two different ways. Only the location step uses the program's labelled await helper. Registration, selfie verification, sends, upload, download and account close all block with `.get()`. When one of those hangs or throws, the output does not say which operation failed. Blocking on the calling thread may also stop work that needs the dispatch loop from running. The example also reaches into a core-location header and namespace named for testing. Every asynchronous call in the example should wait the same way and report the operation by name. Location should be simulated through the simulation-named API.

The example builds a `Host` with two accounts and walks a table of `Step`s. Each step is a lambda that drives the SDK and checks results with `require`. One step, the location attestation, already calls `await(host.alice->location(), "location attestation")`. Everything else calls `.get()` on the returned future: `verifySelfieImage` and `register_` in `registerAccount`, `send` for the chat message and the attestation request, `upload` and `download`, and `close` in `main`'s cleanup loop. So the file has two waiting styles. The labelled one is the one the example is meant to demonstrate.

The need is twofold. First, `.get()` is probably a plain blocking wait. If the SDK completes its futures through the dispatch machinery on the waiting thread, a blocking wait risks stalling. The helper, as the location step uses it, presumably keeps that machinery running until the result is ready. That is worth confirming where the helper is defined. Second, a bare `.get()` gives no context when it fails. The string argument lets a failure say "registration" or "upload" rather than surfacing an anonymous exception in the middle of a step. The tests and benchmark are moving off `.get()` onto `dispatch::awaitResult` as well, so the example should not be the last holdout.

I could call `dispatch::awaitResult` directly here, as the tests now do. But the example already has its own `await` that takes a label. Reusing it keeps the example self-consistent and keeps the labels that make its output readable. The tests can afford unlabelled waits because gtest reports the failing line. The example prints step summaries, so the label is what a reader sees.

The location step also changes namespace. The include moves from `LocationTesting.hpp` to `SimulatedLocation.hpp`, and the calls move from `corelocation::testing::setAuthorizationStatus` and `supplyLocations` to `corelocation::simulation::`. The dispatch testing header is being renamed alongside this, to `platform/dispatch/Testing.hpp`. I need to check whether this file depends on anything from the old dispatch testing header, and whether the new location header exposes exactly those two functions with the same signatures. The fix values and authorization status stay as they are.

Each `await` must return the future's value unchanged, because the callers rely on the types. `register_` yields an optional identifier that `require(identifier.has_value(), ...)` checks. `upload` yields an optional link that is dereferenced for `download`. `download` yields an object whose `content()` and `contentType()` are read. The two `send` calls return nothing the steps use, so the helper needs to handle that case too, probably a void future. In `main`, the `if (account)` guard before closing stays. If an earlier step failed before an account was created, the loop must still skip the null pointer. A close that fails should report "close" rather than aborting silently before the temporary storage is removed. I should check that a throw from `await` there does not skip `remove_all`, or accept that it does.

To verify, I would run the example against the simulated network. Every step should still pass and the summary should count all steps. It also helps to force one failure, such as a registration that yields no identifier or an upload error. Its output should then name the operation from the label, showing the label reaches the user. The location step should still produce exactly one attestation that `bob` verifies through the renamed simulation calls.